When Drukvink is installed from a distribution package, the program only says that updates come through the package manager. After the package manager installs a newer version, the running program does not notice, and the user keeps running the old build until they restart it by hand. The program should notice when its package has moved to a new version and offer to restart into it. It must trust the new version only after the package manager has fully finished installing it. While a package is being unpacked or configured, the files on disk may be half there.

Today `managed_installation` asks the package query tool which package owns the executable. When it finds one, it returns a `FixedInstallation` with the updater set to PackageManager and a Dutch reason string, for example "/usr/bin/cmake hoort bij pakket cmake". The package name appears only inside that text, so nothing downstream can ask about the package without parsing a message meant for people. I'm giving `FixedInstallation` a separate `package` field, filled in the package branch, so the start-up code can hand it to an upgrade watcher. The non-writable-directory case leaves it empty. The comparison is a defaulted `operator==`, so the existing expectations in `WhoKeepsTheProgramUpToDate` have to name the package too: "drukvink" for the sandboxed tool and "cmake" for the system's /usr/bin/cmake.

The watcher needs a version it can trust. I could check for the package's version field alone, but dpkg records that version while the package is only unpacked or half-configured. Restarting at that moment could start a binary whose files are not all in place. So `configured_package_version` asks for `${Status}` and `${Version}` together, running under the C locale. It accepts the answer only when it begins with "install ok installed" followed by a newline. The rest must be a single non-empty line. That rejects the unpacked and half-configured states, a removed package still in config-files, a missing version, and any failing tool call. The tool stays a parameter defaulting to `kPackageQueryTool`, the same pattern `managed_installation` uses, so tests can swap in a script.

The new test writes a fake dpkg-query that checks its exact arguments and prints whatever the answer file holds. It should cover installed, unpacked, half-configured, deinstall/config-files, and an installed status with no version line. A wrong package name must make the fake exit non-zero and give no version, and the real cmake should report one. Elsewhere, start-up starts the watch only for package installs, and for a managed installation the update menu entry restarts the program once an update is ready.